The packet includes the BMV 3773 (vehicle to surviving spouse) form even when the decedent left no surviving spouse. That affidavit has to be sworn by the spouse, so without one it makes no sense in the packet. Leave it out of the packet when there is no surviving spouse.

Right now the BMV 3773 row in PacketTable has only a name, a label, its page/copy pair {97, One} and a nullptr. Nothing gates it, so the packet always offers it. The other spouse-related outputs are getting a shared test. It counts a spouse as existing when the spouse name answer is filled in and Form 1.0's "no surviving spouse" box (box 70) is not ticked. That test comes in two forms: hasSurvivingSpouse takes a CalcContext, and HasSurvivingSpouse takes a TAnswer. The packet table works from answers, not a calc context, so the row should point at units::HasSurvivingSpouse. Then the packet and the form pages apply the same rule.

This adds a fifth element to the entry. I still need to check that PacketEntry has a matching optional predicate field and that the packet builder reads it. The rows that supply only four values probably take a default of null and stay unconditional. The file also needs the include of calc/units/blocks.h. A test should cover three cases: with no spouse the BMV 3773 row is skipped, with a named spouse it is kept, and with a name given but box 70 marked "X" it is skipped.